When a directory listing fails, the user should be told why in the operating system's own words, such as "Access is denied." on Windows or "Permission denied" elsewhere. The message should sit on one line with no trailing CR/LF or trailing spaces, so the caller can end the line. An out-of-memory failure needs a non-empty message too. A small buffer must truncate the text cleanly and never be written past.

The listing code has a failure path, and the user needs to see why it failed in the system's wording. The test I want pins down a function, describe_listing_error, that takes an error code, a buffer and its size. On Windows I mean to get the text from FormatMessage. That text probably comes back ending in "\r\n" and may have trailing spaces, so I strip those. Elsewhere strerror supplies the text. There is also a distinct out-of-memory code, listing_no_memory, that needs its own readable message. It must come back non-empty, with no CR or LF anywhere and no trailing space, on every platform.

Truncation is the edge I care about most. With a size of 8 the output should be the first seven characters of the full message plus a terminator. The test fills the buffer with 'x' first and checks that text[short_size] is still 'x'. That proves nothing is written at index 8. I compare against the exact strings "Access is denied." and "Permission denied". This assumes an English system locale, which is probably acceptable in the test environment. The test needs cerrno and cstring, and windows.h only under _WIN32. The function and the constant probably have to be exposed through a header the test already includes, and that still needs a look.